The tests' sound-card helper offers three modes: the tests' card, SDL's own device picked by SDL_AUDIODRIVER, and no card. Only two are needed: a card is present, or it is absent. The interface should shrink to that choice, with present as the default, to keep test setup simple.

Today the helper header exposes carte::choisir with a Mode enum of virtuelle, reelle and absente. This test file uses only two of them. Its SetUp picks virtuelle before FSOUND_Init, and the OnlyFilesSafeAndCheapToPlayLoad test picks absente to check that songs still load and play in silence while samples do not. The reelle path, SDL's own device chosen by SDL_AUDIODRIVER, gets nothing from these tests. The header describes the device as SDL's device opening as usual, with the mixer's callback kept for the tests, so a single boolean is enough. I'm replacing the enum with carte::brancher(bool presente), where present is the default.

In this file the switch is mechanical: brancher(true) in SetUp and brancher(false) before the re-init in the no-card test. Because SetUp sets the card explicitly each time, the false set by one test cannot leak into the next. Any other caller of choisir, including a reelle use somewhere, still needs a look. The helper's implementation has to change to match.